Boredom with an activity never fades. Once a person grows bored with something, the effect stays forever and the list keeps growing. AddEffect also still warns that the people subsystem is not built. Boredom should wear off a little each day, and entries that have faded should be forgotten, so people can come back to activities they once tired of.

Right now AddEffect starts by calling GStandIn, which flags the subsystem as not built. After that it looks for a matching item by name and either adds to it or creates a new one. GetEffect returns the stored value, or 0 if there is none. Nothing ever lowers a value, so boredom only goes up. I want a daily Process step on SIM_Boredom that calls Degrade on every item. Degrade subtracts the global variable BOREDOM_DEGRADE, which keeps the rate in the data like other tuning values and out of the code. Process returns early when the list is empty. After degrading, any item whose value has fallen below a small floor (0.05) is deleted and erased.

Erasing while iterating invalidates the iterator. So PruneItem removes one item and returns true, and Process loops until it returns false. That rescans the list each time, but the list is short. I also drop the GStandIn call and the GDebug include. The night step probably needs to call Process. A test should pin down three things: a value drops by exactly the global each day, an item below 0.05 disappears so GetEffect gives 0, and several faded items are all removed in one Process call.